The logo's tagline under "Quotera" reads only "rates side by side", so it never says that the rates are shipping rates. It should say "Shipping rates side by side" on two centred lines, and stay legible within the logo without being clipped.

Today drawLogo paints "Quotera" in white in a 20-pixel band starting at y 82. Under it, in kGold, it draws "rates side by side" with a 9-point sans font, centred in a 20-pixel-high rect at y 103 across LogoPicture::kWidth. I want the fuller wording, but the longer text probably will not fit on one line across the logo's width. So I am breaking it with a newline into "Shipping rates" and "side by side". Two lines at 9 points would likely overflow a 20-pixel band, so I am dropping the font to 8 points. I am also moving the rect up to y 102 and making it 24 pixels high, so the pair still centres vertically beneath the name.

I still need to check that the taller rect stays inside the logo picture's height and does not run into anything painted below it. I am not going to pin exact pixels in a test. At most, a test should check that the logo renders at the same size as before.